Saving a chord whose description starts with "[" and contains "]" writes a file that loads back wrong. The reader takes that line for a new section, so the description and what follows it are lost. Saving should refuse such a description and tell the user why.

Today ArchiverSaveChord only refuses a file name that holds a separator and then passes the description straight to FillChordFileRecord. The reader treats a line that starts with "[" and contains a later "]" as a section header. A description like "[Tuning] drop D" or "[x]" therefore ends the current section early, and the description and the fields after it are lost on reload. Escaping or quoting the description would need a matching change in the reader and would break existing files. Refusing at save time is simpler and keeps the format as it is. I add the check right after the separator check, using MatchesPattern with "[[]*]*". I still need to confirm that this pattern syntax treats "[[]" as a literal "[". The user gets an Exclamation prompt with Ok, and the function returns false before anything is written.

Edge cases: "[no closing bracket" and "a [Tuning] inside" are not section lines, so they must still save and read back. The test should run all four descriptions. The two refused ones must write no file and raise exactly one prompt whose text mentions "chord description". The two accepted ones must reload through ChordFile with the same Description and FretCount 17.